Several screen tests put a newly added window in front of an existing sibling by rewriting the parent's first-child pointer and the sibling prev/next links by hand. Each copy assumes there are exactly two children, and the copies are easy to get wrong. The test fixture should offer one reliable way to bring a window to the front of its siblings.

The fixture's protected section already has a helper that links a thing into its parent's child list, setting mpPrev and related links, and a Paint helper. Each test that needs a cover window in front of another child writes five assignments: root->mpFirstChild, front->mpNext, front->mpPrev, win->mpPrev and win->mpNext. This only works when the parent has exactly those two children. If a test ever adds a third, the block silently breaks the list. I will add a static helper on the fixture that unlinks t from its current position, joining its prev and next to each other. It then puts t at the head of the list, in front of the old first child. I prefer this to a generic "swap two siblings" helper because "bring to front" is the only operation the tests need.

There are two edge cases. If t has no parent, the helper returns without doing anything. If t is already the first child, it also returns early. That early return matters, because otherwise the node would end up linked to itself. I am probably relying on the parent's mpFirstChild being non-null whenever t has a parent, since t is itself a child. One more point needs checking. The unlink step does not update mpFirstChild, and this is correct only because the early return already rules out t being first. The four call sites in the shape and draw tests then become a single call each. A test should confirm that after the call, the covering window occludes the one behind it when GenerateViewportList is rebuilt.